Several benchmark or test fixtures that seed a throwaway SQLite database each carry their own copy of the raw sqlite3 plumbing. That plumbing opens the file, begins a transaction, prepares an INSERT, binds every column by hand, steps, resets, finalizes, commits and closes. The vendor fill is about thirty lines of this boilerplate, and the only interesting part is the row contents. It also never checks whether the database opened. I want these fixtures to state only the INSERT statement, the row count and what each row holds, with the mechanics shared in one place, so new fixtures are short and consistent.

Today FillVendors opens the database at `path` with sqlite3_open and wraps the work in BEGIN/COMMIT. It prepares a thirteen-column INSERT into tblVendors. For i from 1 to count it binds a key "S-i", a supplier name using i % 977, a phone number built from i % 10000 padded to four digits, and a set of constant text fields. It steps and resets, then finalizes, commits and closes. Nothing checks return codes. The equipment fill and the combined equip/vendor fill in neighbouring fixtures repeat the same skeleton almost line for line, differing only in statement and values.

The real need is a single helper, declared in the shared header next to FillCrops, that takes the path, the statement, the count and a callback from row index to a QVariantList of values. It owns the open, the transaction, the prepare, the bind-step-reset loop and the teardown. I bind by the variant's type: a Double goes through sqlite3_bind_double, and everything else is converted to a QString and bound as UTF-8 text with SQLITE_TRANSIENT. A per-row lambda keeps each fixture's data readable as a plain list, in column order. I could instead keep one hand-written loop per fixture and hoist only open/close into helpers. That still leaves every bind index to be counted by hand, and the equipment fill shows how easy it is to misnumber eleven or thirteen columns. Making a failed open fatal, with a message to stderr and exit, is a cheap improvement over silently benchmarking an empty table.

I have to watch the types. Every vendor column was text, so string literals and QStrings in the list bind as text, as before. For the literals, QVariant's const char* path yields a QString and then text. The equipment fixture has real Cost and CurrentValue columns computed as double expressions, and those keep the Double type, so they still bind as REAL. Its kinds array is const char*, and I need to make sure that still lands as text. Integers would become text under this rule. No fixture here binds a plain int, but the header comment should say "numbers as REAL, everything else as text" so nobody is surprised later. The callback is called once per row with i starting at 1, matching the old loop, so keys stay "S-1" through "S-count".

Other changes go along with this. Each fixture drops its `<sqlite3.h>` include, because it no longer touches the C API directly; only the shared helper file does. The header gains `<QVariantList>` and `<functional>`. The FillOthers fixture calls the helper twice, once for tblEquip and once for tblVendors. Each call opens its own connection and transaction, which is fine for seeding. FillCrops and BareRead stay as they are for now.

A test should pin down that the vendor table ends up with exactly `count` rows after filling. It should check that a sampled row, say i equal to 1 and a large i, has the expected key, the wrapped supplier number and the zero-padded phone. For equipment, Cost should read back with REAL storage class rather than text, since that is the one place the type dispatch matters.